The program's login is supposed to hold, table by table, exactly the verbs in the kept list of db/grants.sql's table loop. That list should match what scripts/measure-rights finds the program actually sends. Today nothing checks this. The existing test only compares the kept list with the server's grant tables, so the list can drift from the measurement in either direction and no test fails. It could keep a right the program never uses, which would put money the program may only read or add to within reach, or it could miss one the program needs. I want the measured result kept in the repository and checked against the kept list in both directions.

The test file already has `keptList(programDb, &error)`. It reads db/grants.sql's table loop into a map from "db.table" to a `Rights` with a set of verbs and a set of UPDATE columns. The one existing check compares that map with the server's grant tables, both ways. The header comment claims the list is "what the program sends, measured by scripts/measure-rights", but no test ties the list to the measurement. That half of the promise is currently unenforced.

A test can't easily run the measurement itself, because that means driving the program. So the measurement's output has to be a committed file the test can read. I'll have scripts/measure-rights write it with a `--write` mode to db/rights-measured.tsv. A new reader, `measuredTable`, turns that file into the same map shape as `keptList`, so the two can be compared directly. It skips blank lines and lines starting with `#`. Every other line must have exactly four tab-separated fields, and the first, second and fourth must be non-empty. Anything else sets the error to "not a line of the measured table: " followed by the line, and returns nothing, so a corrupt file fails loudly rather than comparing as partly empty. A table name without a dot gets prefixed with the program's database, matching how the kept list keys its entries. An UPDATE row with a column goes into `cols`. Every other row, including UPDATE with an empty column, goes into `verbs`.

The comparison runs both directions, with separate messages. For each entry in the kept list, a verb the measurement lacks is reported as "kept, never sent". For each measured entry, a verb the list lacks is reported as "needed, not kept". A missing table on either side is treated as an empty `Rights`, so a table present on only one side still yields a report for each of its verbs. Columns need one allowance: a column-level UPDATE counts as covered if the other side holds table-wide UPDATE. Without that, a table the program updates broadly would flag every column the measurement recorded. I use EXPECT rather than ASSERT inside the loops so one run lists every mismatch.

On edge cases: if the file is missing, that is an error and not an empty table. An empty or badly truncated file would pass trivially in the "needed, not kept" direction, and its emptiness would show up only as a flood of "kept, never sent" reports. So I assert the measured map has at least 50 tables before comparing, which catches a nearly empty file directly. The program database name comes from `SELECT DATABASE()` on the test connection, the same way the kept list resolves its keys.

Beyond this file, the script has to gain the write mode and the TSV has to be committed with current measurements. Any verb the list keeps that nothing sent has to be dropped from db/grants.sql, or added to the measurement if it really is sent. I'll also reword the header comment so it says the list is exactly what was measured, and names where that measurement lives.

The test should pin down that the kept list and the measured table agree exactly: verb by verb, with UPDATE columns matched column by column except where table-wide UPDATE covers them. It should also pin down that a malformed or thin measured file fails rather than passing quietly.